The mode table file repeats the built-in screen modes twice, once as the table and once as the reset copy, so the two lists can drift apart. It also carries adapter names, which do not belong with the modes. The file should hold the built-in modes once, start the program's table from them, and reset to them. Adapter kinds and names should live with the other adapter data.

Right now the file defines a private BuiltInModes array and a public ModeTable array, and both are spelled out with the same ten rows. ResetModeTable copies them back one element at a time. Because the rows are written twice, a change to one list and not the other would leave the table's start state different from what reset gives back. The file also defines AdapterNames and AdapterName, and the header declares the AdapterKind enum and AdapterKinds. Those concern adapters, not modes, and the config and viewer code now take adapter data from a separate adapters header.

I'm turning both tables into std::array<ModeEntry, ModeRows>. That lets ModeTable be initialised straight from BuiltInModes, and reset becomes one assignment, so the rows live in one place. The header has to include <array> and change the extern to match. Callers that index ModeTable[i] keep working. Any code that treated ModeTable as a plain array, by taking it as a pointer or using sizeof on it, probably needs a look. I'm dropping the adapter names and enum from this file, and the adapters header has to supply AdapterKinds, AdapterVesa, AdapterTrident and AdapterName. A test should check that ModeTable starts equal to the built-in rows, and that ResetModeTable restores them after the mode numbers and granularities have been changed.